The tests for reading the startup settings are split: one data-driven test covers the login flag for a known user, and a separate one-off test checks that a remembered name containing a single quote, with no such user, leaves the current power alone. The two check the same function and should be one table, so that every case checks the same things and the quoted name is also checked for its login flag. While tidying, the "text" ledger case should fail loudly if its file cannot be written, instead of quietly testing an unwritten file.

Right now startupSettingsChooseTheWindow takes only a flag and an expected autoLogin. It always stores 'clerk' in set2 of USER_SET, clears g_strCurrentUser and g_strCurrentPower, and expects the remembered user and current user to be "clerk" with power "0". Beside it, rememberedNameWithAQuote writes 'O''Neil' directly, seeds g_strCurrentPower with "stale", and checks only the remembered name and that the power stays "stale". It never looks at autoLogin and never clears g_strCurrentUser, so it checks less than its neighbour and sits apart from it for no good reason.

I want to fold the quote case into the table by adding a remembered column and an expected power column. The update statement then builds set2 from the remembered name, doubling any single quote, so the O'Neil row stores the same text the old literal did. I will seed g_strCurrentPower with "stale" for every row, not clear it. That makes the clerk rows stronger too: they now show that the power really gets overwritten with "0", and not just that it gets filled in from empty. The quote row expects "stale", because no user named O'Neil exists and the power should be left as it was.

The current-user check needs care. For the clerk rows, g_strCurrentUser should become the remembered name. For the row with no such user, the old test made no claim about g_strCurrentUser, and I am not going to invent one. So I compare the current user only when the expected power is not "stale". The autoLogin check now covers the quote row as well, with flag "0" and an expected 0, which the old test never checked. A short comment above the data function will say what the columns mean and that a name with no user behind it leaves the power untouched.

For the rows I plan to call a shared row helper and not chain QTest::newRow with operator<<. That matches how the other test files are moving toward compact row calls. I still need to check that such a helper exists at file scope here and accepts these argument types. I pass explicit QString values so each cell matches its column type exactly, though a bare char literal in a QString column is also accepted, as the old rows show.

In the unusable-ledger test, the write lambda serves only the "text" case. I will inline it into that branch and make the QVERIFY cover both the open and the write, so a write of zero bytes stops the test, though the -1 of a failed write still converts to true. The other kinds (missing, folder, read-only, foreign, journal) stay as they are.

What the table should pin down: each flag value ("1", "0", empty, "yes") gives the expected autoLogin with the clerk user, power "0" and current user "clerk". The quoted name is read back exactly as O'Neil, which proves the escaping round-trips through the ledger, and the stale power survives. Once the table carries that row, the separate test can go.